The record book needs to cover a sixth level, 名人, saved under 名人 and 名人名前 in the high-score section. The harder levels' clocks now count minutes, so their best times can pass 999 seconds. Today every level caps a stored time at 999 and treats 999 as "no record", so a real time above 999 would be lost. Those levels need their own "no record" of 99:59. Old files must stay correct: a 999 held by the default nobody-name on those levels is still no record. A file that never had the new level must be written byte for byte as before until the level holds something.

Right now LoadBestTimes passes every stored time through UsableTime, which keeps a value only if it is between 0 and kNoRecord. EmptyBestTimes fills every row with kNoRecord and the default name. SaveBestTimes compares each added level against EmptyBestTimes()[0] to decide whether to leave its keys out of a file that never had them. That works only while every level shares one cap. Once the levels past the first three count minutes, their "no record" has to be 5999 (99:59), and a single constant can't describe both.

I'll make the no-record value depend on the level and pass the level into UsableTime. The same value becomes the read fallback and the per-row empty value, and SaveBestTimes compares against none[level] instead of row 0. There is a catch with old files. A cleared table used to write 999 with the nobody-name for the added levels too, and with a 5999 cap that would read back as a real 999-second record. So on a minute-counting level, a stored 999 whose trimmed name is the default name counts as no record. I key this on the name rather than rejecting 999 outright, because 999 held by a real name is a real time on those levels. I trim blanks before comparing, since a padded name has to match too. kFirstLevels should follow the first added level, and 名人 joins kLevelKeys.

Other code still needs a look. The fuzz profile checker and the two-process driver both assume kNoRecord as a global bound and fill with it, so they need the per-level value. The session tests that treat 5 as out of range now have to accept level 5.

The test should pin down a set of per-row stored cases. The first three levels keep 999 as both cap and no record, so 1000 reads as 999 and 999 with the nobody-name stays 999. On an added level, 1000 and a named 999 are kept as records, and 5999 reads back as itself, which is that level's no record. On the same levels, 6000, -1, and 999 with the nobody-name, plain or space-padded, all read as 5999. The test should also check that the empty row for level 3 is 5999 with the nobody-name. The byte-preserving check extends to the 名人 keys. A record on level 5 writes its keys, and a file already holding 名人=5999 keeps both of them.